Emulated USB printers can only be added at 203 or 300 dpi, and a class printer always names itself by the plain model. A 300 or 600 dpi printer therefore shows up as the wrong package model. Its resolution should decide which model name it reports to Windows, and the bench tool should label jobs with a model of the requested resolution.

Today ResolutionInName sits in the anonymous namespace and returns the digits as a string, for example "300" from "TLX-R112(300DPI)(KOVZ)", or an empty string when the name carries none. Only FormatModelList uses it. The usb add code in kovmachine now needs the resolution of each catalogue model, so it can pick the model whose name carries the requested dpi, or else fall back to the one with none. That code lives in another translation unit, so I move the function out of the anonymous namespace, declare it in the header, and make it return an int, with 0 meaning none. An int is easier to compare against a dpi, and the caller never has to parse it again.

FormatModelList keeps its output format: it writes the number through std::to_string followed by " dpi", and only when the result is nonzero. The regex still needs exactly three digits, so std::stoi cannot overflow. A test should pin down 300 for both the "(300DPI)" and the bare "(300)" forms, and 0 for a name that carries no resolution.